Robot pages are meant to follow the visitor's language, but some text comes out in the other one. The rejected-lines download in particular does not take the reader's language. A page in one language should hold no catalogue text of the other. This covers the upload answer, the receipt, the rejected-lines file, the front page and a refusal.

This header gives rejectedLinesText only the list of rejected lines. Those lines come out tab-separated as number, text, reason. With no language passed in, any catalogue words the file produces, and perhaps the reasons too, come out in one fixed language whoever asked. I will add a Language parameter so the caller passes the request's language. The other option is to have the function pick a language itself, which would keep the mismatch. I am also changing postButton's label from const char* to const std::string&. The server is moving from fixed PageTexts fields to lookups like texts(MessageId::...), which probably return strings, so labels should take them directly and not need .c_str().

Every caller of rejectedLinesText has to change, and I still need to check where rejectedLinesText is called. The test should upload a log whose header and QSO lines are faulty, in Russian and in English. For each case it should fetch the answer, the receipt, rejected.txt, the front page and a refusal. It should then check that the longest fixed part of each of the other language's catalogue texts, 8 bytes or longer, does not show up, skipping any part that also appears in the own language's longest fixed part.